The test fixtures each invent their own scratch directory under the system temp folder, from the process id, the test name, the random seed or a fixed name. These paths can collide between tests or parallel runs, and some depend on POSIX-only calls. I want every test to get its own fresh folder that is always cleaned up.

Right now GeneratedInstanceTest builds `dir` in SetUp as the temp directory plus "tamso_generated_" and the result of `::getpid()`, and deletes it with remove_all in TearDown. Every test in the binary shares that one path, so leftovers from a crashed run linger, and `<unistd.h>` ties the file to POSIX. The other fixtures are no better. One uses the fixed name "tamso_check_map", and several key on the test name, which collides when the same binary runs twice at once. I will move all of them onto one shared helper, `testing::TempFolder`, that makes a unique folder and removes it when it is destroyed. A per-test SetUp/TearDown pair that only builds a better name would keep the duplication.

In each fixture the helper becomes a member, and `dir` is a const path read from `scratch.path()`. So `scratch` has to be declared before `dir`, or `dir` is initialised from an object not yet built. The old SetUp here never created the folder. If the helper creates it, `generateInstance` must accept a folder that already exists, which still needs a look. PlanCommandTest also has to record `home` before switching into `dir`. A test should check that each fixture gets an existing, distinct folder and that the folder is gone afterwards.